When two items in a folder would get the same automatic ISO name, the numbered name (SAME~1.TXT) should go to the later one, whatever happens in between. Today, if an item is deleted and then put back from a detached copy (as undo does), it does not reliably get its plain name back from the neighbour that took it meanwhile. Undo should restore the original names exactly. A copy of an item that is still live should count as a new item and take the next number.

The tree tests already check that detached copies from VornDataCompilation_CopyItem are deep and outlive their compilation. I want to add a case where two files with the same leaf name, from a/ and b/, are inserted into the root. The first gets SAME.TXT and the second SAME~1.TXT for kind 1. When the first is deleted, the second should move up to SAME.TXT. When the copy comes back through VornDataCompilation_InsertExistingItem, it should reclaim SAME.TXT and push the second back to SAME~1.TXT. That only works if a put-back item keeps its place in creation order. If it were treated as brand new, the numbered name would depend on insertion history, which undo does not replay.

The other edge is copying an item that is still live and inserting the copy. That copy is a genuinely new item, so it must come last and get SAME~2.TXT. It also must not disturb back's SAME.TXT. So whatever order key the engine keeps probably has to travel with a detached copy when the source was deleted, but must not be shared with a source that is still in the tree. I still need to check how CopyItem and InsertExistingItem handle this. Both copies must be destroyed at the end.

This goes together with the broader undo work. The random undo test now compares exact ISO names instead of sorted per-folder sets, and ISO renames are now undoable. The names test also shuffles insertion order and checks that names stay a pure function of the originals. This test pins down the delete-and-reinsert path specifically.